The field report's tables always say "Stresses". For plate and shell results, that is moments and shear forces per unit width, so the captions are wrong. The units of rotations, moments, shear and membrane forces are wrong too, and reactions against rotations come out as forces. The report should label and give units for these results correctly.

Today `FieldReport::Tables` hard-codes the captions "Stresses at the element centres" and "Stresses at the nodes…". It builds each reaction name as "F" plus the rest of the component name, with the force unit alone. `UnitOf` knows only length, length squared for `w`, and force per length squared. That is right for plane continua, but plate and shell results carry rotations (two-letter names starting with `r`), moments (`m…`), and shear or membrane forces (`q…`, `n…`). So I add a `what` parameter that defaults to "Stresses", which leaves existing callers unchanged, and a plate caller can pass "Moments and shear forces". I prefer this to inferring the wording from the stress names, because the caller knows what it is reporting.

`UnitOf` gains rad, force·length/length and force/length. A rotation's reaction becomes `M…` with the force unit followed by the length unit. A test should check these headings and that plane-stress output keeps its text.